Double-clicking the error window prints the error list straight to the system's default printer, and it ignores the [print] section of the settings file that the forms already follow. It should print where the settings say: to the printer, or to a PDF file, which is either its own file or a default one. Failures should be shown to the user, and the list should stay on screen.

Right now the Checking struct holds printDevice, a std::function that returns a QPagedPaintDevice. PrintSehvleri calls it when it is set. Otherwise it builds a high-resolution QPrinter and prints RichEdit1 onto it. Only tests set printDevice, and they use it to swap in a QPdfWriter. That means a real user can never get a PDF, and a printer problem is never reported. The print target used for forms already knows how to read [print], write PDFs and report errors. So I'm replacing the factory with a PrintTarget pointer. When the pointer is null, the target is the one the settings file names, loaded at the moment of printing. That way an edit to the ini takes effect on the next double-click without a restart.

The include comes along with this: print_target.h goes in and QPagedPaintDevice and functional go out. The tervalo form changes the same way. A test should check several things. The default PDF, Sehvler.pdf, should hold the displayed lines. The form's PDF file must not be written. errors_pdf_file should win when it is set. A PDF path that cannot be written, a failing target, and the case where no default printer exists should each show a message box. In every case the window should stay visible with its lines unchanged.